The twips geometry test is split across two slots: a separate data function that declares columns and named rows, and the test body that fetches them. For three small rect pairs, that is more ceremony than the checks themselves, and the cases sit away from the assertions that use them. I want the twips test written as a single self-contained slot, with its cases next to the checks. It should cover exactly the same three cases (card slot, edges rounded, negative) with the same expectations, so nothing the test protects is lost.

Right now twips_data adds a QRect "twips" column and a QRect "pixels" column, plus three named rows. twips then pulls them out with QFETCH and runs the checks. For each row it sets the geometry of a fresh QWidget, compares the pixel geometry, and reads the twips back as they were set. Next it moves the left edge by 7 and grows the height by 8, then checks the adjusted rect. Finally it places an east neighbour right after it and checks that the two touch on screen. The data machinery earns little here: three rows, two columns.

I'll fold the rows into the slot as a loop over brace-initialised pairs, with structured bindings giving them the names twips and pixels. That way the body reads exactly as before. The first element is spelled std::pair so the initializer list deduces a type, and the other two stay plain braces. The widgets w and east are declared inside the loop, so each case still starts from fresh widgets, the same as one data row per run. The row names would vanish with the data function, so I keep them in a comment above the loop, along with the note that each edge is rounded to the nearest pixel.

One trade-off: QCOMPARE gives up on the whole slot at the first failure, and the output no longer names a row. I keep QCOMPARE rather than moving to QVERIFY2 with a label. The rects it prints on a mismatch already show which case broke, which isn't true of a bare bool. The values stay identical, including the negative case, where -8 and -7 twips round to -1 and 0 pixels. So the test pins down the same rounding, the read-back-as-set rule, and the neighbours-touch property.